On a machine with AVX2, the only way to make the bench paint as a machine without AVX2 would is to set the SHOOTER_KIT_BLEND environment variable to sse2. That is easy to miss and awkward from scripts. I want a command-line option on the bench that forces the four-column painting, so both paths can be timed and verified on one machine.

Right now the kit picks the painting width once. PaintVisibleRows caches the result of UseGroupsOfEight in a function-local static. UseGroupsOfEight returns true when the CPU supports AVX2, unless SHOOTER_KIT_BLEND equals "sse2". Because that value is latched on the first call, the bench can't change it after startup. The only lever is the environment, and the bench's usage text says nothing about it. I'll split the choice in two. Only the AVX2 check stays static, since it can't change at runtime. A plain flag in the kit, set through PaintInGroupsOfFourOnly, is read on every call. The bench sets it while parsing options, before any painting. That removes the getenv path entirely, so the header, the bench usage line and the top-of-file option list need updating. Other tools that relied on SHOOTER_KIT_BLEND probably need a look.

The flag is a plain bool, not atomic. That's fine as long as it is set before painting starts, which is the case for option parsing. A test should confirm that with the option given, PaintVisibleRows takes the four-column path even on AVX2 hardware. It should also confirm that --verify still passes in that mode, so the four-column path is actually compared against the plain blitter.